When a catalog's signature fails to verify, users always see "目录签名不符,目录可能被改动过", even when the real cause is that the catalog was signed with a different key than the one configured. The error should say which case it is, so a distributor and a user know whether to compare key fingerprints or look for a changed catalog.

Today `CatalogSignatureProblem` parses the key and checks that the signature length equals the modulus length. It then calls `Verify` through the Windows crypto provider. That call only answers yes or no, so any failure becomes the "may have been altered" message. I need a second, weaker test: does the signature, under this public key, decode to a well-formed PKCS#1 v1.5 SHA-256 block at all, whatever bytes it covers? If yes, the key is right and the catalog changed. If no, the key doesn't match. The provider doesn't give me that intermediate value, so I'll declare `SignedWithKey` beside `ParseCatalogKey` and `CatalogKeyFingerprint`. It will do one slow modular exponentiation on its own, which is fine for a single check. I'll also reword the fingerprint comment, since that fingerprint is what people compare once told the keys differ.

`SignedWithKey` must return false for an empty modulus or a signature whose length differs. The caller handles length mismatches separately. Tests should check three cases. A valid signature over edited catalog bytes gives the altered message. A same-size signature from another key gives the mismatch message. Signatures of the wrong length still give a sensible message.